Dropping a large number of files onto a window of the GTK/WebKitGTK backend can fail. Every file of the drop is opened at once and stays open until the page reads it, so a big drop can exhaust the process's open-file limit. Large drops should work up to what the system allows.

Today Builder::run goes straight to gtk_init_check and the event loop, so the process keeps whatever soft RLIMIT_NOFILE it inherited. The drop handling answers all files of a drop together, and each descriptor stays open until the page takes its bytes at its turn. A drop larger than the soft limit therefore runs out of descriptors partway through. Streaming the files one at a time would mean reworking the drop path. Raising the soft limit to the hard limit at start-up is a small, process-wide fix that needs no privilege.

I raise it only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failing setrlimit, since the app works as before at the old limit. Doing this before gtk_init_check means it takes effect before any window or drop exists. A test could check the soft limit equals the hard limit after start-up, or that a drop of more files than the old soft limit arrives whole.